Queuing a decoded picture always copies it into the YUV overlay right away, even when no video or frame hook needs to see it. Pictures are probably often copied and then dropped without being shown. The copy should happen only when needed. Frame grabbing (CurrentFrame, CurrentFramePlanes) must still return the correct picture.

Today queue_picture locks the overlay and copies the frame's planes into it with av_image_copy, flipping them when VerticalFlip is set. It then runs DoVideoHook and DoFrameHook, all on the decoder thread. The new plan changes this. When no hook is active, the frame reference moves into vp->frame and vp->uploaded is cleared, so the copy happens later. With hooks, or if the AVFrame cannot be allocated, the copy stays eager, because hooks must see and change the overlay while the picture is queued. The flip-and-copy logic goes into one copy_to_overlay helper so both paths share it.

That leaves this file's grab paths. CurrentFrame and CurrentFramePlanes read vp->bmp directly, so a picture that has not been uploaded would come back stale. Each one therefore needs to call upload_picture_locked before it locks the overlay. That helper probably does nothing when uploaded is set. A test should grab a frame with hooks off and with VerticalFlip on, and check that the pixels match the decoded frame.